The command bridge accepts messages with unlimited nesting. Very deep messages can break message handling. Moderately deep ones can reach the store as values it cannot read back on the next start. A message nested as deep as the store's reading limit, or deeper, should be refused with "Invalid command message." and the bridge should keep answering. Brackets inside strings must not count toward the depth.

Today `parse_ipc_message` hands the whole text to the JSON parser and then picks out `cmd` and `args`. Nothing limits depth. A body of 50000 or 100000 nested levels probably drives recursion somewhere in parsing or teardown. A body of about 128 levels parses fine, but its value can be written to the store, which then fails to read it after a restart. I want the bridge to refuse anything at or past the store's reading depth. I will measure depth on the raw text before parsing, using a shared depth helper in a JSON header, so the deep value is never built. I prefer this to parsing and then checking, because parsing is exactly what can fail on deep input. The scan must skip string contents, including escaped quotes, so a string full of `[` or `{` stays valid.

Depth counts the envelope and `args` as two levels. So 127 levels are read, and 128, 50000 and 100000 are refused with "Invalid command message.". The test helper builds nested objects. It asserts that the text depth equals the intended depth, so the bounds are checked against the helper's own count. Alongside this, the bridge should answer 400 and go on serving, and the store should refuse HUD layouts that would nest too deeply once stored.